When a carried analysis is published, the module's symbol table gets copied even though it is handed over by value and never used again. For large modules this copy is wasted work on every edit that reuses analysis. The table should be moved into the published state instead of copied.

publish_carried takes the SymbolTable by value and writes std::move(table) into a ModuleSymbols. That temporary then sits inside a braced list used to build a std::vector<ModuleSymbols>. An initializer_list only offers const access to its elements, so the vector copies each one. The move into the temporary is therefore wasted, because the table is copied anyway on the way into state.modules. This happens on every edit that carries findings forward.

My plan is to build the vector with make_shared as a non-const std::vector and push_back the ModuleSymbols temporary, so it is moved in. Then I move the shared_ptr into state.modules, where it converts to the pointer-to-const vector. A short comment says why the braces were dropped, so nobody puts them back. Nothing visible should change. The published body must still equal a full analysis, and the fuzzer's list check compares exactly that, so it should keep passing on carried runs.